When a question text starts with punctuation, such as an opening bracket or a quotation mark, the word indexer records nothing for it. "(1791) Mozart" yields no index entries and an empty word list, so such questions cannot be found by any of their words. Every word should be indexed no matter what character opens the text.

Right now WoerterIndizieren, given "(1791) Mozart", writes no index files and leaves Wortliste empty, and the existing test treats that as expected. The test's name talks about a blank, but the text actually opens with "(". The splitting probably gives up, or never starts a word, when the first character is not a word character. Question texts often open with a bracket or a Windows-1252 low quotation mark, so this drops whole questions from search. I want leading, trailing and embedded punctuation to act only as separators, so words are cut out cleanly. I'd rather fix the splitting itself than strip a leading character as a special case, because "\x84Geige\x93" and "\"Bratsche\"" also need their closing marks removed.

The test should pin down that the digits 1791 are filed byte for byte under "1" with number 3, and MOZART under "M". From the second text, "\x84Geige\x93 oder \"Bratsche\"" with number 4, GEIGE goes under "G" without the cp1252 quotes. The word list after both calls should read " 1791 MOZART GEIGE ODER BRATSCHE", including its leading space. I'll rename the test to match the new behaviour.